When a survey file happens to be named like the reading log and sits in the same directory, reading it overwrites the survey with the log, and the data is lost. The reader should leave the survey file untouched, skip the log, and tell the user why.

Today ReadSurveyFile parses the file and then builds logName by joining the directory of fileName with kReadingLogName. It passes that path to WriteFileAtomically without checking anything. If the survey itself has that name, which the new test uses as "Kvistrel.log", the log replaces the data the user just read. I could compare the two strings, but a relative path, a symlink or a different spelling of the directory would slip past that. std::filesystem::equivalent compares the files themselves. I call the overload that takes an error_code. It reports an error and returns false when logName does not exist yet, which is the normal first run, and in that case the code should fall through to writing the log as it does now.

When the two paths match, LogWritten stays false and a notice is pushed that names fileName as the survey data file. The test should check that Ok is still true, that LogWritten is false, that there is exactly one notice, and that the file's bytes are unchanged.